When the sort step runs, it first deletes every part's result files one by one and only then starts sorting, so the sort waits on slow deletions. The parts' results should be freed while the sort works. The step should count as done only once they are gone.

Today DeletePartResults walks the environments from PartEnvironments and calls CFFIL76M for each part. That removes each matching file synchronously through CFFIL70M, and SortResults does all of this before CFKGRSTM begins. The fix is to separate giving up the names from removing the files. A DeferredRemovals object renames each file to its ".Del" name at once and removes the files on a worker thread; Finish joins the worker and raises the first failure. I add overloads of CFFIL76M and DeletePartResults that take this object. DeleteMatching gets a removal callback that defaults to CFFIL70M. The old DeletePartResults signature keeps the same observable result by making its own DeferredRemovals and finishing it before returning.

SortResults then queues the removals, runs the sort, and calls Finish. That way a removal failure still surfaces before the step reports success. Edge cases to handle: a path that does not exist must be ignored, and a leftover ".Del" from an earlier run must still be cleared. If the thread cannot be created, the removal has to happen inline. A test should check that each name is gone right after Remove, and that the directory is empty after Finish.